When a data file cannot be opened, the "cannot open" message box shows the path as the game passed it: relative, with backslashes, like "cj\None.scn". On this machine that tells the user little. The box should name the full path the way this machine writes it, so the missing file can be found.

Today the loaders pass the requested name straight to the message box. In the scene descriptor test, d.Load("cj\\None.scn") produces a box whose text is exactly "cj\\None.scn". That is a relative path with Windows separators, and here it resolves against the test's working directory. The message box should show a resolved path, presumably the current directory joined with the name and its backslashes turned into forward slashes. That points to one shared conversion in the message-box or file-system layer. Patching each loader would leave some of them inconsistent.

The edge cases come from the other loader tests. A bare name like "Town" with no separator stays as it is. A path that is already absolute, built from GetProgramDirectory(), is only re-spelled. A very long path must still appear whole. Every test that expects the raw string now expects Dir() + "cj/None.scn" or the equivalent. The caption stays kCannotOpenCaption, and m_ScnName is still "None".